When only some tracks of a disc are ripped, the cue sheet writer lays a track's pregap out wrongly. If the ripped track before it is not the one just before it on the disc (say tracks 2 and 3 are skipped), the pregap is put at the end of the wrong track's file, which shifts that track. A pregap that no file can hold, other than the first track's, is dropped without a trace. Each pregap should either sit in the right file or be kept as silence.

Today FormatCueSheet places a pregap at the end of the previous entry in `sheet.tracks` when such an entry exists and the pregap is shorter than that entry's sectors. It never checks that the entry is the disc track just before this one. So with tracks 1 and 4 ripped, track 4's INDEX 00 lands inside 01.wav, near the end of track 1, which is not where the disc has it. When the pregap is not placed in the previous file, only the very first entry gets a PREGAP line. A later track whose pregap is as long as or longer than the previous file gets neither an INDEX 00 nor a PREGAP, and the pause disappears.

I plan to tighten the condition. The pregap goes in the previous file only when `previous->track == track.track - 1` and the pregap is shorter than `previous->sectors`. In every other case where `pregapSectors > 0`, the track gets a PREGAP line after its header. That one rule covers the first track, tracks after a gap in the ripped set, and pregaps too long for the previous file. I prefer this to keeping a special case for the first track, because the reason is the same each time: no file holds the pregap. The header comment in the declaration needs to name all three cases.

In the tests, the existing hidden-track case now expects a `PREGAP 00:53:25` line, because its pregap does not fit in the previous file. A new case has tracks 1 and 4 only, with track 4 carrying 75 sectors of pregap. It should pin that 01.wav holds only track 1 and that track 4 has its header in its own file, followed by `PREGAP 00:01:00` and then INDEX 01. The comment on the test should list this new case with the others.